A command that holds the store lock can lose it without noticing. If someone removes or replaces the lock file while the command works, another command may lock the new file and change the store at the same time. The first command's save then overwrites the other's work. A save should instead check, just before it replaces the store, that it still holds the lock under that name. If it does not, the save should fail as busy, change nothing and leave no temporary file behind.

Today the lock code has a private `still_named` helper. It fstats the held descriptor and lstats the path, then compares device and inode. It is used only while acquiring the lock in `lock_store`. Once a `StoreLock` exists it keeps nothing but the descriptor, so nothing can check again later. The private-file writer in this header returns only success or failure, so the store writer has no way to identify the temporary it just made. I want a small file identity, a device plus inode pair, available here next to the other file helpers. I also want one function that takes the identity of an open descriptor and one that takes it from a name via lstat, returning none on ENOENT. `still_named` can then be rebuilt on those, and `StoreLock` can keep its path and identity and offer a `confirm` that fails with busy.

The producer form of `write_private_file` should return the identity of the file it created, taken from the descriptor before any bytes are written. The bytes overload keeps returning void. When confirmation fails after the temporary is written, the temporary must be cleaned up. I should unlink it only if its name still leads to the same file, because someone may have taken that name meanwhile, so removal needs the identity and cannot be by path alone. A test should cover both a removed lock file and one replaced by another file. It should check that the save fails, the store's bytes are unchanged, and the temporary is gone.